The bootstrap loader simulator only talks to a plain memory bus, so it cannot act as the boot ROM of a simulated chip. Power and reset lines do not power or reset a chip, and flash writes ignore the flash controller's busy time. The identification block comes from a fixed table, and "start user program" or a load-PC command runs nothing. I want the loader to be usable as a given chip's boot ROM. Its version and RAM should come from the chip's description, and the old-loader patch should be the same code the host ships as PATCH.TXT. That lets host-side tests exercise real behaviour end to end.

Today RomBootLoader holds only a Bus reference. Flash writes go through FCTL1/FCTL3 with their keys, and writeBlock writes byte by byte, reading each byte back. readByte serves 0x0FF0–0x0FFF from profile_.identification. When the loader leaves for the user program it just sets state_ to UserProgram and remembers pc_; nothing executes. The f149 profile carries its own literal patch bytes, which can drift from the patch file the host reads. So host tests can see frames but not what a real chip would do with them.

I'll add a second constructor taking a Chip. It binds bus_ to the chip and keeps a nullable chip_ pointer, so every bus-only path except writeBlock stays as it is when chip_ is null. With a chip, setSupply calls powerOn/powerOff before the usual restart. A power-up with RST released, or a reset rise that is not a valid entry sequence, now actually starts the user program. On a valid entry I call por(ResetPin) and then write WDTCTL at 0x0120 with 0x5A80. The ROM code stops the watchdog first, and without that a long session would probably be reset out from under the loader. readByte skips the identification table when a chip is bound, so the chip's own ID block is what the host reads.

Running the user program goes through one helper, runUserProgram. Given a target from the load-PC command, it sets register 0 and runs. With no PC it does a pin reset, so the CPU starts from the reset vector. In both cases it runs with a cycle budget from a new profile field, userProgramCycles, defaulting to 200000; the run stops early when the program sleeps. I prefer a bounded run over letting the chip run freely. The simulator is synchronous, and an unbounded program would hang the test.

Flash timing matters once there is a real controller. After each write and each erase trigger I call settleFlash, which idles the chip until flash is no longer busy. Doing that beats having the loader poll BUSY itself and keeps bus-only mode unchanged. writeBlock should also write whole words where it can: at an even address with a second byte left, write16 both bytes, settle, and verify both. Odd starts and a trailing lone byte still go byte-wise. The ROM check runs on the first byte only. That is enough because kRomStart and kRomEnd are even, so an even address outside the ROM can't have its odd partner inside. The loop now advances i itself, including on the skipped-ROM path.

LoaderProfile::forChip builds a profile from a DeviceProfile: name plus " boot ROM", the chip's idBlock, and the given testPin. needsPatch is set when major < 2 and minor <= 0x10, and then patchCode comes from the shared loaderPatchCode(). memoryOffset is set for major >= 3, or major 2 with minor above 0x11. RAM comes from the device map with ramEnd + 1, since the device end is probably inclusive and the loader treats it as exclusive. f149 switches to loaderPatchCode() too, so the encoder's patch, PATCH.TXT and the simulated loader all share one source. The header comment and forward declarations of Chip and DeviceProfile go along with this.

Tests should pin several things. The shipped PATCH.TXT should match loaderPatchText() and decode to loaderPatchCode() at kLoaderPatchAddress. On an old-loader chip, setting the password should write the patch, and later blocks should be routed through it, with the restart frame at 0x0C22 in the sequence. Without auto-patch, blocks should be refused. Written bytes should land in the chip's memory. I'd also like coverage showing that a load-PC or plain reset actually runs code on the CPU.